The shell model's layout API still carries names that mean nothing to a reader: frame2Rect, command2Rect, frame2RectOf, the Program field frame2Height, and a bare Rect type whose units are not stated. Anyone working on the window layout or its tests has to work out that "frame2" is the results frame and "command2" is the Reset button, and has to guess what units a Rect is in. The layout accessors, the layout-group fields and the rectangle type should have names that say what they are, and the rectangle's units and origin should be documented. Behaviour must not change.

Today ShellModel hands out the positions of its controls through frame2Rect, command2Rect and frame2RectOf. These return a struct called Rect and are backed by members like m_frame2 and m_command2, and the results frame's least width lives in m_leastFrame2. The Program carries a frame2Height callback that maps a result row count to a frame height. The layout groups name their fields frameLeft, frameTop and command2Left. The numbered names look like carry-overs from the controls of some form, and nothing in the names says that frame2 is the results frame or that command2 is Reset. A reader finds that out from comments such as "Reset and the notes beside the inputs" in the Qt window code.

I want every name to state its role. frame2 becomes resultsFrame, command2 becomes resetButton, and the group fields become inputFrameLeft, inputFrameTop and resetButtonLeft. Rect becomes LayoutRect, with a comment saying it is in layout units (LayoutUnitsPerPixel, 15 to a pixel at 96 DPI) measured from the form's top left corner. Renaming Rect matters because the Qt side also has rectangles in pixels, and a plain "Rect" invites mixing the two.

I prefer a straight rename to keeping the old accessors as aliases. Aliases would leave two vocabularies in the code and tests, and every caller is internal: the model, CalculatorWindow and the test files. The rename has to reach all of them together. That includes the private helper frame2Width, the member fields, every Program that sets frame2Height, and the tests, which declare locals of type Rect and call command2Rect and frame2Rect. The layout group definitions elsewhere probably also need their field names updated, and I will check them. Nothing else should move. No arithmetic changes: the 150 gap, the 2400 floor, the 900 room minimum and the height ladder in the test Program all stay as they are.

The risk here is a missed spot, not new behaviour. A compiler error will catch any leftover call to an old accessor. It will not catch a stale comment or a test field still called frame2Height inside a local table struct. I will rename those too, so that the test table's column reads resultsFrameHeight and matches what it checks.

For tests, the existing ones already pin the behaviour, so they should pass unchanged apart from the names. One checks that the results frame height follows the row count and that its top sits at the larger of the input frame bottom and the picture bottom. Another checks that least widths widen the input and results frames and move Reset and the notes along with them. The buckling two-group test checks picture, frame and reset positions for each group. Keeping their expected numbers identical is what shows the rename changed no layout.